The Motif-based tests read widget contents in many slightly different ways. This message-widget test has its own TextOf helper around XmTextGetString. Other tests call XmTextGetString and XtFree inline. The dsmkit test header keeps its own Text, Label and Sel helpers, and the options test has a LabelText that reads labels differently again. Each copy handles edge cases such as a null string or multi-segment compound strings in its own way. I want one shared way to read a text widget's value, so every test does it identically and these local copies can go.

At the moment this test file defines TextOf(Widget). It calls XmTextGetString, copies the result into a std::string, and frees it with XtFree. Every assertion about the message log goes through it: the no-leading-newline check, the line-limit cutting with the "... some lines lost..." note, the note that outlives its database value, the empty text after removal, and the nested-warning case. The helper is correct here. The problem is that it is one of several near-identical copies in the test suite.

The dsmkit header has a Text that guards against a null return (s ? s : ""), and TextOf does not. The UTF-8 message test and the support and interface tests call XmTextGetString directly and free the result by hand. Labels are worse. The dsmkit Label walks every segment and joins separators with newlines, while the options test's LabelText uses XmStringGetLtoR with the default tag. Those two can disagree on multi-line strings. Because the logic is scattered, a fix to one copy never reaches the others.

My plan is a shared common test header that sits next to the existing TempDir, Warnings and XFixture headers, in the xk::test namespace. It will hold Text, Label, Sel and a list-items reader. Text should keep the null-safe form from the dsmkit version, so an empty or failed read becomes "" rather than undefined behaviour. In this file I add a using-declaration for xk::test::Text, delete TextOf, and rename the calls. Every expected string stays exactly the same, so the tests still pin the behaviour they pinned before. I also considered promoting TextOf into XFixture.h. I prefer a separate header because the helpers depend on Motif text and XmString APIs, and not every user of the X fixture needs those. The UTF-8 test shows this: it can swap its XFixture include for the new header.

The same cleanup runs through the other callers. The dsmkit header drops its Text, Label and Sel and pulls them in with using-declarations, so existing call sites keep compiling unqualified. The options test replaces LabelText with Label, and replaces its hand-written list loop with ListItems. Label is moving from the GetLtoR approach to the segment-walking approach, so I need to check that single-line labels like "DSM File: None" read the same either way. They should, since only separators add characters. The duplicated WM_PROTOCOLS client-message code in the support and interface tests is the same kind of repetition, so I'll share that as well while I'm here. Note that the interface copy never set data.l[1]; the shared version should set it to CurrentTime, which is harmless for the close-callback check.

There are a few edge cases to watch. The removal test expects Text(text) to equal "" after the printer is given back, so Text must return an empty string, not crash, when the widget is empty. The UTF-8 test compares a string containing "?" for a stray byte. Text must return the raw bytes from XmTextGetString without any conversion, so the substitution the message widget performs is what gets asserted.

For verification, nothing new needs testing in this file. The whole suite should compile against the shared header and pass with its existing expectations unchanged. That shows the shared Text, Label, Sel and ListItems behave the same as the copies they replace. The Label swap in the options test is the one place where behaviour could drift, so I'll look at it first.